Several public helper names carry spelling mistakes that make them hard to find and awkward to read: the optional-string helper "juedgeStringIsNil", the date helper "getNowDateFromatAnDate", the domain-model setter "updatefDomainList", and the password-rule check "judgeStringFormatt". Callers and tests have to copy the misspellings, and searching for the obvious spelling finds nothing. The helpers should have correctly spelled names that follow the surrounding naming style. Behaviour must not change, and every caller and test should use the new names.

Today the helper that turns a missing optional QString into an empty string is declared and defined as juedgeStringIsNil. The function that shifts an instant by the local zone's offset and returns it in UTC is getNowDateFromatAnDate. The setter for first-level domains on VLMainDataModel is updatefDomainList, and VLChangePwdViewController's static check for 6 to 18 letters and digits is judgeStringFormatt. These are plain typos ("juedge", "Fromat An", "Formatt"). updatefDomainList also breaks camel case beside fDomainList. The cause is only the spelling, so I rename each one in place and leave every body untouched.

I considered keeping the old names as deprecated forwarders. That is probably unnecessary here: these look like in-project helpers, and as far as I can find every caller is inside the project. One clean rename keeps the header tidy. I leave updatesDomainList as it is. It has the same lowercase-after-"update" pattern, but I keep this rename narrow and I'd still want a look before touching it. With no forwarders, every reference has to move together. That means the header and source declarations, the call in changeNSStringWithStr, the call in AppDelegate::sendDomainRequest, submitButtonAction, and the test helpers that install domains. A stray old name will fail to compile, which is a useful check.

The existing tests already pin the behaviour, so they only need the new names. The blank-text test compares judgeStringIsNil against text.value_or(QString()). The date test expects 07:00 UTC from a 12:00 UTC instant and 20:00 UTC under Asia/Shanghai. The domain-title test feeds the first-level list through the setter and expects "Law > Contracts". If these pass unchanged, that shows the rename has changed no behaviour.